The test that checks a refused safe write keeps the previous file relies on making a folder read-only with chmod. When the suite runs as root or under a user the permission bits don't bind, the test skips and proves nothing. It also leaves a folder at mode 0555 if an assertion stops it early. The test should cover both refusals, the temporary file and the final rename, for whoever runs it.

Today the test creates "ro", writes t.tur and a writable left-over u.tmp, then chmods the folder to 0555. If access() still reports it writable, it calls GTEST_SKIP. Otherwise it expects OpenWrite of ro/t.tur to fail and Close to report failure. It then expects a second file, ro/u.tur, to open, because u.tmp itself is writable, and its Close to fail on the rename. Only after that does it restore 0755, so an ASSERT_TRUE failing in between leaves the folder read-only behind. The whole result depends on the OS enforcing permissions on the current user, and on root it never runs.

I will separate the two refusals. For the temporary file I put a directory at ro/t.tmp, so opening it for writing fails no matter what rights the runner has. For the rename I use the FailingRename helper, probably already used by the FailedRenameReportsFailureAndKeepsTheTarget test above, and pass it to a second TFile through its constructor. That TFile also gets SetSafeWrite(true). No chmod is needed, so there is nothing to restore and no skip. The test should still pin down three things: t.tur keeps "alt", u.tur never appears, and Close returns false in both cases. The new name should say that either refusal keeps the previous file.